The helpers that clean up folder and file-name fields after a load do not reliably act on the field they are given; they build their own field object of the same type instead. File-name fields are also never forced to end with a NUL inside the field. Both should be mended in place, so a corrupt or hostile stored image cannot leave bad or unterminated paths behind.

Today mend_folder and mend_name take a field argument but ignore it, apart from a (void) cast. Each default-constructs a new Field<typename F::type, F::offset, F::count, F::block> and reads and writes through that. If the passed field carries state, such as which image it is bound to, the fix-up may land somewhere other than the caller's field. That seems likely, since mend_folder already calls image() on the Field it builds. mend_name is also weaker than mend_folder: it never writes a zero into the last byte of the field. As a result, text(0) on an unterminated name may run past the field before the '/', '..' and ':' checks run.

I'll have both helpers work directly on the const F& they receive, which drops the extra Field and the (void) casts. I'll also give mend_name the same terminating zero at offset + size - 1 that mend_folder writes. I'm also updating the comment to say backslashes are rejected. That relies on path_escapes, which I still need to check before the comment can claim it. Tests should use a field bound to a non-default image, an unterminated name that comes back terminated, and names with '/', ':' or '..' that come back empty.